The route exporter's along-roads save works out the route's last point index on its own, duplicating a rule already used inside the GPX writer's file for open versus round-trip routes. One shared definition is wanted, so the two places cannot drift apart on the closing leg.

Right now `final_point` sits in the anonymous namespace of this file: for a closed route it returns `stops.size()`, meaning stop 0 is written again after the last stop, and for an open route it returns `stops.size() - 1`. `RouteExporter::save_along_roads` repeats that rule inline as `lists_.route_open() ? stops.size() - 1 : stops.size()`, then loops through that index inclusively and wraps with `i % stops.size()`. Two copies of the same bound risk diverging. I'm moving the function out of the anonymous namespace and declaring it in the header with `[[nodiscard]]`, next to `visit_stops`. The exporter then calls it with `!lists_.route_open()`, and it's worth checking that negation carefully, since the parameter means closed, not open.

Behaviour should stay the same. With an empty stop list the open case would give -1; the exporter probably returns before this point, but I should confirm that early return. A test should pin down both cases: for n stops, an open route gives n-1 and a closed one gives n.